Opening a PDF today reads the whole file into memory before anything is shown. That costs a lot of memory and time for large files, even when the user only looks at a few pages. The document should instead read from the file as its pages are needed. It must keep working when a save replaces the file by renaming a new one over its path. Missing files, folders and unreadable files should still be refused with the same plain-language reasons that reading the whole file gives now.

The file-access layer has only readAll for reading. It checks through QFileInfo that the path exists and is not a folder, opens it with QFile and returns every byte. If the document is to read lazily and survive a rename-over save, it needs an open descriptor rather than a path. A descriptor keeps referring to the inode it opened, so it still reads the file it opened after a new file is renamed over the path. A QFile tied to the path is awkward to hand to the engine, so I will open with ::open using O_RDONLY and O_CLOEXEC, retry on EINTR, and return the raw int for the caller to close.

The existence and folder checks must give the same messages as readAll, so I will move them into a shared helper that both functions call. EACCES or EPERM become the same permission sentence readAll uses. Any other errno goes through std::strerror and sentence(), which needs <cstring>. The path check and the open can race, so after opening I will fstat the descriptor and reject anything that is not S_ISREG, closing it before throwing. That also catches FIFOs and devices, which readAll would try to slurp.

Callers still need a look. The core will hold a source file object instead of only the bytes, and sourceData gives way to sourceSize and sourceHead. The header should say the descriptor is the caller's to close. Tests should pin down the thrown reasons for a missing file and a folder. A fixture that replaces the file through a rename should show that an open document still reads what it opened.